The canvas is redrawn and handed to the display every tick, even when nothing on screen has changed. Now that buttons, staff, keyboard, monochord and the finer playback polling are all running, this wastes CPU on every idle tick. An unchanged frame should cost almost nothing to present, and real changes must still appear at once.

Today CanvasPanel::Show gets the framebuffer on every tick. It recreates bitmap_ if the size changed, converts every pixel into it through wxNativePixelData, and passes the result on to the display. PaintCanvas in the app rebuilds the whole scene each tick and calls gui::Flip without checking for changes. That is the right design for simple drawing code, but it means the full conversion and upload happen for frames that are byte-for-byte the same. I would rather keep the drawing code simple and skip repeats at the point where frames are presented. Tracking dirty regions across the keyboard, staff and every exercise handler would spread the problem everywhere. So I keep a copy of the last frame in a vector member called last_. If bitmap_ is valid, its width and height match, and a memcmp of w*h*4 bytes finds the frames equal, Show returns early.

There are edge cases. A size change must never count as equal, and the first frame always has to go through, which bitmap_.IsOk() handles. A memcmp costs far less than the conversion, so frames that do change lose little. I need <cstring> and <vector>. While I am in this file I also move App out of the anonymous namespace, probably so it can be named from another file. A test should check that identical frames are not converted again, while a changed pixel or a new size is.